The word "spec" is overloaded across the codebase. The linker's -First, -Last and -Entry obj(area) settings are called `first_spec`, `last_spec` and `entry_area_spec`. The test helpers build an `AreaSpec`. The debugger talks of a "line specification". The user-format code keeps a printf `spec`. A reader can't tell from the name what any of them holds. Each should be renamed after what it actually is, with no change in behaviour, so the linker, debugger and formatting code read clearly and stop colliding on one vague word.

In the linker, `apply_area_options` reads three strings from `LinkSettings`: `first_spec`, `last_spec` and `entry_area_spec`. It hands each to `find_area_option`, which takes a parameter also called `spec`. That function splits the string at '(' into an object name and an area name. It reports "bad object(area) name" when the ')' is missing, and otherwise returns an area index or -1. The argument parser fills these fields from -First, -Last and the part of -Entry after '+'. Every one of these strings is an obj(area) name, so I'm renaming the fields `first_area_name`, `last_area_name` and `entry_area_name`. I'm adding a comment on the First/Last pair. I'm also updating the -Entry comment that mentions the old field. Inside `find_area_option` I'm calling the parameter `desc`, not `name`, because the function already has locals `object` and `area`, and "name" would blur with them.

The same pass covers the other uses of the word. The test helpers' `AreaSpec` becomes `AreaDef`. In the debugger, `is_line_spec` becomes `is_line_number`, the local `spec` becomes `line_text`, and the comments now say "line number". In formatting, the piece's `spec` field and the `append_formatted` parameter become `format`. I considered one shared term such as "descriptor" everywhere, but these are unrelated things, and a name per meaning reads better.

This is purely a rename, so the logic stays identical. That includes the split on '(' and ')', the error messages, and the kMarkFirst and kMarkLast marking. Every reference to the old names has to move together, and I still need to check any remaining users, probably tests touching `first_spec` or `AreaSpec`. The existing tests for -First/-Last/-Entry obj(area), including the missing-')' message, should pass unchanged. That is the thing to confirm.